The options page has no way to pick a skin. The application setting "Skin" is only a free-text value, so users cannot see which skins are installed, whether shipped with the program or placed in their own data folder. They want a drop-down that lists the installed skins, keeps the current value even if it is unknown, and saves a new choice at once so the window takes on the new look.

TOptionsPage::AddProperties walks each section's properties and builds an editor from the property's type and name. Plain strings get a generic editor, and the language property already gets a special QComboBox filled from ReadLanguageList. That branch adds the stored value if it is missing, selects it, and writes every currentTextChanged back through the write callback. The Skin setting has a fixed set of sensible values, just as the language does, so I am adding a sibling branch for a QString property named Skin. It is filled from FindSkins over TSkin::Folders, which takes the application directory and the session's UserDataFolder, so skins in the user's folder appear next to the shipped ones. A name can exist in both folders, so I add each name only if findText has not already found it. After the list is built, the stored value is added the same way, so a skin that has been removed or renamed still shows instead of being silently replaced. That needs the configsessiondata, skinfile and skin includes.

I name the combo "Opt_skins" so tests can find it. Applying the skin on change probably happens in the main window's section-changed handling, which still needs a look. The test should pick "Pixmora Dark", check that the config's Skin holds it, and check that the window palette gets darker.